The test helper that snapshots a folder tree lists entries itself and joins every name it finds into a path, then enters or reads it. A name that no path can reach, such as one holding "\\" or "..", a device name, or letters the code page cannot spell, is then opened under the wrong path or not at all. The snapshot goes wrong exactly where these cases most need checking. The snapshot should record such names as they are listed, without entering or reading them. The test remover should also keep up with the remover interface it stands in for.

Today Snapshot calls FindFirstFileA and FindNextFileA on root plus relative plus "*". It skips "." and "..", writes each entry's path, attributes, low size and, where asked, its write time. It then recurses into folders and reads files by joining root, relative and cFileName. Nothing checks that the joined path reaches the listed entry. The product code now shares a folder listing in core/folder_listing.h. ForEachFolderEntry gives addressable entries to one callback and hands unreachable ones to a second callback as a KeptEntry with a name, size and folder flag. The test helper should use that listing rather than its own loop, so it sees names the same way the code under test does.

Snapshot already recurses with relative ending in "\\", so the folder to list has to be rebuilt. With an empty relative it is root. Otherwise it is root, a backslash, and relative without its trailing backslash, because ForEachFolderEntry adds the separator and mask itself. Reachable entries keep the same line format as before. Reparse points are still listed but not followed, now by returning from the callback. A kept entry gets its own line: relative, the shown name, "kept" and its size. It is never entered or read. When the folder cannot be listed, the output stays empty as it did before, provided the listing simply reports failure without calling either callback, which I should confirm. The printed line uses only the relative path, the shown name and the size, so two snapshots of the same tree should still compare equal.

TestRemover wraps a real remover and counts or denies calls. The interface now has ListRoad, so the test double forwards it to system_, the same way it forwards Locate, since it only reads. Tests should pin down two things. First, a tree holding a name with letters outside the code page comes out the same before and after an operation and its undo. Second, that name appears as a kept line instead of being followed into some other path.